The `for` loop over expected strings in the show-and-list test is wrapped in a way that doesn't match the project's formatter output. I want it laid out the way the formatter produces it, so formatting checks stay clean and later diffs stay small. No behaviour or test content should change.

The test ShowAndListPrintTheDocumentAndTheLibrary loops over a braced list of expected substrings and checks that each one appears in run.out from the show command. Right now the list opens on the same line as `for (const char* expected :` and wraps under the opening brace. That layout is not what the formatter produces, probably because the strings are wide CJK text and the first line runs long. The fix is to break after the colon and indent the braced list on its own lines, which is how the formatter lays it out.

I keep the strings exactly as they are. The internal spacing in entries like " X 1600 10" and "运动控制 回原点 X轴 正向 20.000 回原点 X" is part of what the test asserts, so only line breaks and indentation outside the strings may move. The order of elements stays the same and the loop body is untouched. No new test is needed, since the existing assertions are unchanged.